On the scenarios page, timers typed into the timer grid get lost. If the user types values and then presses the write-all button or switches scenario, the typed text is never stored. It is not sent to the device, and a redraw overwrites it. Moving between cells with the keyboard also does not update the selection the way a click does. Separately, the style draws the top lines of two group frames over two labels, which looks broken. Typed timers should be kept and sent.

Right now RefreshTimerGrid writes the image into StringGrid3 with no check for edits. StringGrid3Click is an empty stub, and Button4Click goes straight to RunDeviceOperation(kWriteAllMemory). So whatever is in the editor or the cells is ignored. I don't want to re-parse all 32 cells on every write, because cells the user never touched should stay exactly as stored, not clamped and normalised. So I'll keep a bitset with one bit per timer cell, indexed (row-1)*kTimerFields + col-1. CellEdited sets the bit, but only for body cells: col 1..kTimerFields and row 1..kTimerRows, which excludes the fixed headers. TakeTypedTimers commits any open editor, then reads only the flagged cells. Button4Click calls it before writing, and the scenario change calls it before the redraw.

KeyMove goes to StringGrid3Click so keyboard navigation behaves like a click. For the labels, Label11 and Label14 get autoFillBackground so they cover the frame lines. A test should type into a cell and, without leaving it, press write; the value must land in the image. Untouched cells must be unchanged.